The sound interface still uses the old Visual Basic-style name `PlayWav`, and it clashes with the rest of the code, which is being moved to plain lowerCamel verbs. The sound call should have a short, conventional name everywhere: the interface, the player, the game rules, the benchmark, and the tests. Nothing about how sound behaves should change.

`SoundSink` declares a pure virtual `PlayWav(int id)` that starts the embedded sound :/wav/<id> and cuts off any sound already playing. `SoundPlayer` overrides it, and `GameRules` calls it when it asks a number, counts a monkey aloud, or loses a life. Alongside it, handlers such as `Picbeg_Click` and `LoseLife` are becoming `start` and `loseLife`, so `PlayWav` is the odd name left. I am renaming it to `play(int id)`. Keeping a forwarding alias would leave two names for one call, and a virtual with no other implementer gains nothing from that.

Every override and call site has to move together, or the `override` will not compile. That includes the benchmark's printed labels, which now read "play() call" and "play() took". This test keeps its assertions as they are. It checks that a second sound cuts off the first, with pending bytes under twice the device's frequency. It checks that the device closes within 8000 ms and reopens on the next play. With a missing driver, it checks that no device spec is set.